The name field in the restricted "Opslaan als..." dialog refuses characters outside code page 1252. That limit exists so text saved into files and settings can be typed back later. This field's text is not stored that way, so the restriction only gets in the way. It should accept any character.

Right now MakeEdit always attaches a CStorableTextValidator, so every edit it builds accepts only code page 1252 characters. That is correct for passwords and other text written into the files or settings. CRestrictedSaveDlg also builds its name edit (id 1098, kMaxLength) through MakeEdit, so it inherits the same limit. Its text is probably a file name rather than stored content, so the filter has no purpose there.

I will add a trailing `stored` parameter that defaults to true. Every existing caller keeps the validator without any edit. Only the save dialog passes false, and it has to pass `masked` as false first to reach the new parameter. I prefer this over removing the validator afterwards in the dialog, because the header comment then states the rule in one place. The other call sites still need a look to confirm that each one really stores its text. Tests should check three things: a default MakeEdit still has a validator, an edit made with stored set to false has none and accepts a character outside 1252, and maxLength and masking behave as before.